Demo data loads only set the journal triggers aside on a server. On the file, every generated row still fires a journal trigger call, and that costs more than the load itself. On a server, journalling happens in one pass at the end and waits on the connection. Both engines should journal bulk-loaded rows cheaply. The journal text must stay exactly what the triggers would have written. A server should be able to journal while it is still making more persons.

Today the header declares journalLoadedRows(Connection&, tables, firstPerson). It journals every row from firstPerson on, in one go, at the end of the load. The comment limits this to a server, and journalledByTrigger talks about "this server". The file engine gets no such path, so a file load pays one trigger call per row. On a server the single final statement makes the load wait instead of overlapping with generation. I want journalLoadedRows to stop executing anything and instead return the statements for a range of persons, firstPerson up to endPerson (exclusive), for a given Engine. The caller can then issue them in chunks and send them after a batch of rows without waiting. On the file it runs them at once. Taking an Engine rather than a Connection keeps the function pure.

The hard part is text equality with the triggers. The server's jsonb orders keys by length, then by bytes, and drops nulls. SQLite's json_group_object keeps column order and also drops nulls. The function-argument limit of a hundred needs splitting on both engines. The generator must keep its person-led indexes, because each chunk reads through them, and the JOURNAL table joins the set of tables whose indexes are set aside. Tests should compare the chunked journal text byte for byte with trigger output on both engines, including null columns, wide tables and chunk boundaries. They should also check that a failed load leaves the triggers enabled.